A records file loaded into the in-memory report data provider can only hold record sets. Any variables in it are ignored, so tests and previews cannot supply report variables from the same file. Top-level variable entries should load too, each with a name and a value.

Right now LoadRecordFile checks that the root element is "records". It walks the children, skips anything that is not a "recordset", and gathers the parsed sets into a local list. It only calls AddRecordSet after the whole loop, so a file that fails partway leaves the provider untouched. Variables need the same treatment. I'll collect name and value pairs for "variable" children into their own list and apply them with SetVariable only after the record sets are added, just before returning true. Calling SetVariable straight from the loop would break that all-or-nothing behaviour.

A variable element with no name attribute is skipped. A missing value leaves an empty string, which I wrap in Core_CVarValue. The value is kept as text with no type conversion. A test should load a file that mixes a variable and a recordset, then check both. It should also check that a nameless variable is ignored.